The attributed text line's `chunks` vector holds raw owning pointers, marked only by an "// owned" comment. Its owner has to delete every chunk by hand, and a missed path leaks or double-frees. The container should release its chunks by itself, the same way the project's other owning lists should.

Today `chunks` is a `std::vector<AttributedChunk*>`, and the only sign that it owns them is the comment. Whatever rebuilds the runs when the text, font or image map changes has to delete the old chunks before clearing the vector. The destructor has to do the same. That contract is easy to break. The `images` map beside it holds pointers that are explicitly not owned, which makes a mix-up more likely. Many other classes have the same pattern (tabs, definitions, emitters, labels, sounds), so I want one shared owning container, `OwnedPointers<T>`, included from Core/Base. I am not switching each member to a vector of `unique_ptr`. A shared type keeps a uniform vector-like surface, so existing index and push code probably stays close to how it is now.

I still need to check the source for this class. Any manual delete loops over `chunks` must go, or the chunks are freed twice. Any code that copies the class also needs checking, because the owning container probably refuses or transfers copies. A test should rebuild the chunks repeatedly and destroy the object, and confirm no leaks and no double deletes. It should also confirm that the images in `images` survive.